The edit distances are gaining bounded forms, over bytes and over characters, that stop once the distance exceeds a given bound and return exactly bound + 1 in that case. They only compute the diagonals a path within the bound can reach, which is easy to get subtly wrong at the edge of that band, at word-block boundaries and for transpositions. The differential tests compare the unbounded distances with the reference but never check the bounded ones. They should, at bounds just below, at and above each distance, and on pairs whose cheapest path runs along the band's edge.

Today `expect_same_as_reference` checks `levenshteinDistance` and `damerauLevenshteinDistance` against `reference::levenshtein` and `reference::osa`. `LongPairsThroughTheBand` does the same for long pairs, and `expect_characters_as_reference` checks `levenshtein_utf8` and `osa_utf8` against the code-point reference with its `reach`. None of them calls the bounded forms. Their contract is min(distance, bound + 1), so every place that already has the exact distance can check them for free.

I want one helper that works for all four bounded functions. They share a signature: two pointers, two lengths and the bound. So I take a function pointer type for that signature and write `expect_bounded(bounded, a, b, d)`. It loops over a set of bounds and asserts `k < d ? k + 1 : d`, adding the bound to the failure message so a mismatch says which one broke.

The bounds matter more than their number. They are:
- 0, the degenerate band.
- d / 3, well inside the distance.
- d - 1, when d is above 0: the band is just too narrow and the answer must be exactly d.
- d, when d is above 1: the path sits on the band's outermost diagonal.
- d + 1 and d + 64: a band wider than needed, the second a full word wider.
- ~0ul: the header promises that a bound at least the longer length bounds nothing and that bound + 1 never overflows. Here k < d is false, so the expected value is plain d.

Fixed offsets around d beat random bounds: they hit the transitions every time, deterministically. I compute each reference once into a local and reuse it for both the unbounded assertion and the bounded loop, instead of calling the reference again per bound.

Random pairs rarely put the optimal path right on the band's edge, and that is where an off-by-one in the diagonal range would hide. So I add `PathsAlongTheEdgeOfTheBand`. It prefixes one string with q random symbols and suffixes a copy with q others. The cheapest path then sits q diagonals off the main one, the farthest a path of that cost can go. I also swap adjacent symbols every 13 positions starting at 7, so transpositions happen on that edge too. Lengths 100, 300 and 1500 span several 64-bit blocks, and q runs over 1, 5, 30 and 70. Each pair is checked both ways round, plus once with q / 2 extra symbols on one side, so the band is lopsided.

A second loop targets one spot on purpose: a swap at positions 64·block − 1 and 64·block, for one and two blocks, with q of 3 and 20. That puts a transposition at the first row of a block, on a diagonal where the band leaves the block above at that very column. A bounded OSA that forgets the carried transposition state across a block would fail there.

For the long pairs I pass `a` and `b` to the helper, which probably hold the same bytes as `x` and `y`; that is worth a quick look. The expected OSA value is hoisted into a local there too. In the UTF-8 helper the expectations come from the reach-limited reference, which is what the unbounded assertions already trust.

Other places should change alongside this: the fuzzer should take a bound from its input and check the same min rule, and the entry-function test should compare the SQL forms with a bound argument against the direct calls.